`split` refuses an `--out` folder that does not exist yet, while `sample` already makes its folder when missing. When several of the files `split` would write already exist and `--overwrite` is not given, only the first one is reported, so the user fixes one conflict, reruns, and finds the next. `split` should create a missing output folder and name every file that blocks it before writing anything. The "wrote …" and write-error messages, and the empty-image error, should read the same in `split`, `join`, `create` and `sample`.

Today `run_split` checks `line.out` with `is_folder` and stops with "error: no folder". I'll call `make_folder` instead, as `run_sample` does, and report "cannot make folder" when it fails. The help text for `split` changes with it. In `split_names`, the loop over `refuse_existing` has `ready` in its condition, so it ends at the first existing file. I'll loop while `names` is non-null and fold each result into `ready`. That way every clash is named, and `ready` still decides whether anything is written. Because the loop no longer ends at the first failure, I need to confirm that each `names[i]` is a real string whenever `names` itself is non-null. An allocation that fails partway through must not leave a null entry to be passed in.

The write messages are copied in each command. `run_split` prints its own "wrote"/"error: write d88 image" around `write_d88_disk_file`. `run_join` has its own branch around `write_d88_image_file`, and `run_create` has one around `write_d88_disk_file`. I'll route these through shared `write_disk` and `write_image` helpers that print the message themselves.

The empty-image case moves into `load_image`, whose comment now says it reports a file with no disk. That makes `run_split`'s `count > 0` guard and its "no disk in" message redundant, so `split_names` can be called unconditionally. In `run_join`, the "no disk to join" branch also looks redundant. `join` takes at least one IMAGE, and every loaded image now holds a disk. I should still check that `loaded` really covers every input before dropping it.

Tests should cover `split --out` into a missing folder, which should create it and write every disk. With two target files already present and no `--overwrite`, both paths should be named and nothing written. An image with no disk should fail once, with one message. A normal `split` should still print one "wrote" line per file, and a normal `join` should now print one too.